Sorting clockings in the view session is slow when a large site loads a week of data, which is hundreds of thousands of rows. The order produced has to stay exactly the same, ties included. Only the cost of sorting should go down.

Today sortClockings runs std::stable_sort directly over m_clockings, a QList<ViewClocking>, using clockingBefore. Stable sort is a merge sort, so every pass moves whole ViewClocking objects in and out of its buffer. With hundreds of thousands of rows, all that element movement is probably the main cost, not the comparisons. I plan to sort a vector of indices instead, comparing through clockingBefore on m_clockings[a] and m_clockings[b]. Then I build a new QList by moving each row once, in sorted order, and swap it in. I keep stable_sort rather than plain sort so that rows that compare equal keep their existing relative order. Passing qsizetype indices means no conversions when indexing m_clockings.

Edge cases: an empty list gives an empty order and an empty result. The moved-from rows in the old list are discarded when it is replaced. I also need <numeric> for iota and <vector>. A test should check that equal clockings keep their input order and that the output matches the previous stable_sort result on mixed data.